The settings flow tests still treat the main window's invisible controls as storage. They read the "open with preview" choice from a hidden check box and the background picture and preview switch from hidden labels. They also set the fill colour and the cover picture folder by writing straight into widgets. The window is being reorganised to keep this state in plain data, so these tests either break or prove nothing. They should check the values the window actually keeps. They should set the colour and the picture folder the way a user does, so a settings round trip is tested end to end.

The settings flow tests currently go through hidden controls. After first start they check that Check3 is ticked to confirm the default opening style. After a restart they read Label24 for the background picture path and Label3 for the preview switch. During the first run they set Shape1's fill colour directly and write "/home/u/Cover" into Label2, then expect both to come back after a restart. All of this assumes the window keeps its settings in widgets that nobody sees.

The main window no longer works that way. It now holds a WindowState, and the tool commands and the new SlotPictures helper write to that state. The command tests already read state().openWithPreview and state().backgroundPicture, so this file should do the same. openWithPreview replaces Check3, backgroundPicture replaces Label24, and previewSwitch replaces Label3. Label2 still exists, because SlotPictures is handed it, so the picture folder check can stay on that label. Looking up Check3 or Label24 would probably fail now, or would test a leftover that no longer matters.

Writing the colour and the folder into widgets is the weaker half of the old test. If the first run sets values by hand, the test only shows that the close path writes whatever the widgets hold. It does not show that the user's path updates the state that later gets saved. I could keep poking values into the new state, but that skips the same wiring. So I drive the real interactions instead. For the colour, I queue a handler with onNextModal, which is probably the test support helper for answering the next modal dialog. The handler sets QColor(1, 2, 3) in the QColorDialog and accepts it, and then I trigger ID_Colore. For the folder, I queue a handler that fills the QFileDialog's fileNameEdit with a real picture path and accepts it. Then I click Image1 with the mouse. The window must be shown before that click, so the click comes after show().

A real picture path needs a real file. I create a Cover subfolder inside the temporary directory with QDir().mkpath and save the blue test image there as front.png. After the click I check that the Image1 PictureBox now has a picture. That confirms the dialog was answered and the load went through before I rely on any side effect. After the restart, Label2 must equal the temporary directory's Cover path, not a made-up "/home/u/Cover" string. That ties the saved folder to what picking a picture actually produces.

Each handler returns whether it recognised its dialog. If some other modal appears first, the helper can probably report the mismatch instead of the test hanging. I also have to keep the order right. The colour handler is queued and consumed before the file handler is registered, so neither can swallow the other's dialog.

The other assertions stay as they are: the list choices, the tool check states, the fill style 6, the restored colour (1, 2, 3), the loaded background picture and Text1 holding "15". The hand-written-file test also moves from Label24 to state().backgroundPicture when the key is "Immagine". These tests should then pin three things. First start defaults to opening with preview. Colour, picture folder, opening style, background path and preview switch all survive a close and a restart. The session still ends exactly once.